When clang-tidy output is read, the lines the run itself prints get glued onto whatever diagnostic came just before them. These include "N warnings generated.", "Suppressed N warnings (...).", the "Use -header-filter=..." hint, "[i/n] Processing file ..." from the parallel runner, "Error while processing ...", the "Found compiler error..." and "Fixes have NOT been applied." notices, and echoed clang-tidy command lines. Reported messages then carry run noise, and it can end up spread across several entries. These run lines should close the current message and belong to no message at all. Near misses, such as source lines quoting the same words, must still be left alone.

Right now `MessageJoiner::add_line` knows only two kinds of line. A line that passes `starts_tidy_message` (a severity word, then the start pattern) hands out the current text and opens a new one. Any other line, while `has_text_` is set, is appended to `text_`, and `too_long_` is set if `max_size_` would be exceeded. So the summary and progress lines clang-tidy prints between files are treated as continuation lines of the last warning. The lines that follow them are appended too, until the next real start line appears.

I want a predicate `is_run_line` that recognises those lines exactly and takes priority over everything else. When one arrives, the joiner hands out what it holds, clears the text, and goes into a new state, `in_run_text_`. In that state, lines that do not start a message are dropped instead of appended. A proper start line leaves the state. `finish` also clears it. The new member and the declaration of `is_run_line` probably belong in the header, which I still need to update. The precedence is deliberate. "[1/2] Processing file a.cpp:1:2: warning: w [c]" looks like a start line, but it is about the run, so the run check comes first.

I could feed all of this into the existing `Pattern` machinery as one more regex. But the shapes are small and fixed, and this check runs on every line. A cheap first test is better. Most source and marker lines begin with a blank, so I reject those at once. Then I switch on the first character so that each line gets at most two specific checks, plus the command check. The parsers work by consuming from a `string_view`: a literal piece, a run of digits, or a noun with an optional plural "s". That keeps each form readable and exact. They need `is_digit` and `is_blank`, but the character-class helpers currently sit in the later anonymous namespace after `tidy_message_pattern`. I will move them up to the first one, add `is_blank`, and delete the old copies.

The edge cases come from being strict. "generated." must end the line. The combined form allows only warnings and then errors, never errors first, and "notes" does not count. "Suppressed" needs a number, the noun, " (" and a closing ")." at the very end. The processing line needs digits on both sides of the slash and then the exact words "Processing file ". For "Use" I accept only the "-header-filter=" hint, not the system-headers one. For the command line, the first blank-delimited word must end in clang-tidy, clang-tidy.exe, or clang-tidy- followed by at least one digit. It must also stand at the start of the word or right after "/" or "\". That rejects "myclang-tidy", "clang-tidyx", "clang-tidy-" and "clang-tidy-15.exe". It also rejects "clang-tidy:1:2: warning", because there the whole word carries a colon suffix.

With the run check first, a line that is also a start line never reaches `starts_tidy_message`, as intended. When `in_run_text_` is set, a continuation line returns false without touching `text_`, so the size logic is untouched. A start line resets `in_run_text_` to false, alongside `has_text_`.

The tests should be a table of positives and near misses for `is_run_line`. The positives cover every form, including singular nouns, tab after the command, and Windows and Unix paths. The near misses are indented source lines quoting the words, lines with trailing text, missing numbers, and the wrong noun order. Beyond that, the joiner tests should pin down three things: a message followed by a summary line comes out without it, lines after a run line are dropped, and the next start line begins cleanly.